The shadow-demon record layout is hard to follow. The field offsets carry no notes on their types or meaning. In a shadow demon's record, the owner's actor id is read through the name offset, which makes it look like a name. The progress message handler also lacks any note on which message it serves. Readers should be able to tell what each offset means without reverse-working the code.

Right now stShadowRecord gives bare offsets. Actor id is at 0, kind at 13, GID at 14 and name at 22, with a name width of 906. Nothing says what type each field is, that only kind 1 is kept, or that a GID of 0 marks an empty slot. Worse, OnActorEvent passes record.I32(kNameOffset) to NameShadow for kClassShadow actors. In a shadow demon's record, the i32 at byte 22 is the owner's actor id, not a name, so it reads like a bug when it isn't one.

I'll add a separate kOwnerIdOffset, also 22, and switch the shadow case in OnActorEvent to use it. The bytes read stay the same; the name only tells the reader which layout applies. A plain comment beside kNameOffset would be easy to miss at the call site. I'll also note the type and meaning of each field, and mark OnProgressMsg as handling message 43, activity byte 19. Since nothing changes at runtime, a test only needs to pin that the shadow case still reads the i32 at offset 22.